Polygons that sit wholly inside the clip frame only skip the expensive full clip when their stored longitudes already fall in the frame's range. A ring that lies inside the frame only once moved by whole turns, such as one stored east of 180 or a frame given as 180..210, still goes through the full clip and its copying. Such rings should be recognised too and come out exactly as the full clip gives them, moved into the frame. The test should pin down that the moved result matches.

Today the inside check compares each point's raw longitude with the frame's west and east edges. A ring at -170..-160 is taken cheaply in a frame of -175..-155, but not in a frame of 180 to -150, even though that frame holds the ring a turn further east. My test relies on this. It uses exactly that second frame as its "full" reference, on the assumption that the ring falls through to the full clip there. Once the check learns to move the ring by whole turns, that frame takes the cheap path too and no longer tests the full clip.

So I keep that frame as a new "moved" case. I assert that it yields one polygon of one ring, and that this ring equals the own clip point for point with every longitude plus 360 and latitudes unchanged. I want the shift to be exact, because the cheap path adds whole turns to the stored values and nothing should round differently. For the full-clip reference I need a frame where the ring is not clear of the edges. The star's extreme points are at longitudes -170 and -160 and latitudes 10 and 20. A frame of 190 to -160 and 10 to 20 puts those corners exactly on the border, a turn away, so the full clip has to run. The existing comparison between own and full then still checks that repeated points are dropped, the closing point is left off, and the ring runs counter-clockwise. I also update the comment above the test to match.

On the implementation side, I pick the shift as the whole turns that bring the first point nearest the frame's middle. In a frame at most a turn wide, no other copy can also lie inside. Edges of more than half a turn still go to the full clip. I also want an rvalue overload so the shoreline reader can hand its ring over rather than copying it, and it probably needs a look for the RFC 7946 variant as well.